The 16 ms frame that throttles status texts and repaints during a removal run is written out separately in the run's reporter and in each window. These copies can drift apart. The frame should be defined once, in one shared place, with its purpose documented there.

Today the WindowReporter holds its own kFrame of 16 milliseconds. One window has a chrono kFrame of 16. The other has a DWORD kFrameMs of 16, because it compares against tick counts. The three mean the same thing. The reporter hands the window at most one status text a frame. Each window paints at most once a frame while the run works. Nothing ties these copies together, and nothing documents why the number exists. I'll put a single constexpr std::chrono::milliseconds kFrame{16} in app::layout beside the other window metrics. That header already holds kTimer1IntervalMs, so this is the natural home, and it needs <chrono>.

I'll keep the class-level names and set them from layout::kFrame, so the code that uses them stays untouched. The DWORD one becomes a static_cast of the count. The comment on repaintNow in View should also mention the once-a-frame limit and refer to layout::kFrame. Behaviour should not change, so no new test is needed beyond a build and the existing flow tests passing.